The fuzz harness's `useLikeAUser` step imitates what a user does after a load: it renders every view as SVG and builds every text export. It never builds the FRD, ZMA or per-view CSV exchange files, so fuzzed inputs never reach that code. Loaded data should also go through those exchange files. A text that cannot be built must come back with a reason, never silently empty.

Today `useLikeAUser` adds up the sizes of every rendered SVG and every `buildExport` kind. It aborts only when the total is zero. The exchange builders for FRD, ZMA and view CSV are never called, so a crash or a silent empty result in them goes unnoticed under fuzzing. I'll include the exchange header and call `buildFrd` for slots 0 through 5, and `buildViewCsv` for views 1–8 and 11. I'll do both for each value of the dB-SPL flag, then call `buildZma` once. I'm taking those slot and view numbers as the valid sets, but that is worth checking against the exchange code.

Adding these sizes to `total` alone would be too weak. An exchange text may legitimately be refused when there is no curve, and a refusal with an empty message would slip through. So a small helper, `exchangeSize`, checks the result's `ok` flag. It aborts if an accepted text is empty, or if a refused one carries no message. It then returns whichever length applies. This keeps the invariant "either built or refused with a reason" enforced on every input. The header comment describing `useLikeAUser` also needs to mention the exchange files.